The symbol selector lists symbol-font characters but not as the user sees them. A WingDings or Symbol code such as "[" or "a" shows as the plain letter in a font that has no picture for it, instead of the yin-yang, check mark or alpha that prints on the label. The list also has to keep to the number of columns the font size sets, even when the dialog is widened, and must follow a font change made from the dialog's font button. What gets picked should still be saved as the raw code in the chosen font.

Today the selector fills its list with the raw codes starting at 32, so item 0 is the space and item 'a' - 32 is the letter a. It draws them in the label's font, which on this system has no glyphs at those codes. The label's print path is being taught to map a WingDings or Symbol code to a Unicode picture and to draw it in Symbola, a font that has the picture; there, "[" becomes U+262F and Symbol's "a" becomes U+03B1. The selector should use the same mapping and the same drawing family, probably through the shared symbol-font helpers (symbolCharacter, drawingFamily), so that the list, the label and the printout always agree.

The stored caption must remain the raw code. The list shows pictures, but taking the current row has to give back the character at row + 32, not the item's text. Otherwise a saved label would hold U+03B1 and would no longer map back. The column count already follows the font size (the existing sizes-to-columns table: 11pt gives 10, 21pt gives 8). It has to stay fixed when the dialog is resized, so a flowing icon view that reflows with the width won't do. After the font button picks a new font, the list has to rebuild its pictures and recompute its columns.

The test should check the list's font family is Symbola and that a WingDings code and a code above 127 (252, the check mark) show their pictures. It should count the items on the first visual row to get the columns: 8 at the default size, still 8 after widening by 200. Then it switches to an 11pt Symbol font and expects alpha and 10 columns. Finally it selects 'a' and checks that the label gets caption "a" and font "Symbol".